When a drive that was confirmed goes away and the user picks it again from the list, the start button still turns on, as if nothing were wrong. Picking the drive again should check it again. If it is still gone, the start button should stay off, and the window should say plainly that the drive cannot be found and that it needs to be reinserted.

Today the test ends by asserting that makeMacOSButton is enabled after selectDiskAction is called again on the vanished drive. That was true while the checks ran only after confirmation: choosing a drive just re-enabled the start button. Now the checks run as soon as both an installer and a drive are chosen, on a worker, so choosing the missing drive again should leave the button off. The reason should appear in startHintLabel, which is the same place the drive-safety test now reads refusals from.

Because the check is asynchronous, I call w.settle() after selectDiskAction before asserting; otherwise the button state could reflect the moment before the check finished. The test should pin down two things. The button is disabled. The hint text is exactly "找不到驱动器【GONE】，请重新插入后再试", naming the drive by its name. The earlier part of the test stays the same: the drive is not erased and the choices stay available.